The source lexer repeats the same small routines in several places. The FNV-1a hash over upper-cased characters is written out twice: once for keyword lookup, which also builds an upper-case copy of every name it looks up, and once in keyOf for reserved names. The one-line ASCII lower-casing lambda appears three times. The keyword hash and the reserved-name hash should stay identical, and every name is hashed when a document opens. I want one shared definition of each, no per-name copy, and the same matching behaviour as today.

Today KeywordTable::add and KeywordTable::match both go through a local unitKey. It resizes a stack QVarLengthArray to the unit's length, writes each character in upper case into it (a shortcut for ASCII, QChar::toUpper otherwise), and folds the result into an FNV-1a hash. match then builds a QStringView over that buffer and compares it exactly against each candidate's first unit. Entries are probably stored in upper case for that comparison to work. keyOf in the other file runs the same FNV-1a over the same upper-casing rule, but without the buffer. Three lambdas compute an ASCII lower-case, one in startsComment and two in indexOfAsciiWord and mayDeclare.

The buffer exists only so the exact comparison has something to compare against. If I compare the line's own slice case-insensitively on a hash hit, the copy becomes unnecessary and the hash can be the copy-free loop keyOf already uses. So I make that loop a public SourceLexer::caseBlindHash(QStringView) and declare it in the header. keyOf then just returns it, and KeywordTable uses it in both add and match, which keeps the reserved-name keys and the keyword buckets from drifting apart. For the lower-casing I put an inline asciiLower in the header next to isWordChar and replace the three lambdas with it. I could have kept unitKey and only deleted keyOf's copy of the loop, but that would keep the buffer and the per-name writes in match, and match is the path that runs over every name on open.

The comparison on a hit becomes first.compare(e.units.first(), Qt::CaseInsensitive). That uses case folding rather than toUpper. It only runs after the hashes agree, so the hash still decides which bucket is searched. For ASCII the two rules agree. For letters whose upper case is more than one character, such as German sharp s, single-character toUpper leaves the letter alone, so it hashes as itself and, as the comment says, it is in no keyword anyway. If a stored keyword were ever not upper case, the insensitive comparison would still match, which the old exact comparison would not.

The rest of match stays as it is: it still takes firstLen from unitLength and still returns 0 when the length is zero or the table is empty. startsComment keeps its quick reject, which applies only when both characters are below 128. With the include for QVarLengthArray no longer used, it goes.

In the same area I tidy the lazy classesIn. It now stores the token list in the optional and looks columns up through a shared tokenClassAt, instead of storing a second ClassAt. The eager classesIn uses the same helper. Removing the defaulted Stored constructor and sorting the QStyle include are incidental. I should check that nothing default-constructs Stored.

Tests should cover these cases. A keyword given in one case is found in lower, upper and mixed case in a line. A multi-unit keyword still needs its gaps. keyOf(name) equals caseBlindHash(name) and is the same for "var", "VAR" and "Var". A letter-word comment starter such as "rem" is recognised in any case. mayDeclare and the VAR/CON search behave as before, including for non-ASCII lines. Token classes from the lazy and eager classesIn agree column by column.